The loader should extract the program it launches into a fresh folder of its own under the temporary directory rather than loose among other files. That folder should carry a security descriptor granting access to the current user only, hold the extracted files while the program runs, and be removed once it has finished. The test double has to be able to model this: a process token and its user, a tick count and process id to build the name from, and directory creation and removal that record the descriptor. That way the naming, the descriptor's contents, cleanup and every failure path can be checked.

The fake platform today understands files, processes and threads. Its handle kinds are File, Process and Thread, and it implements calls such as DeleteFileA, Sleep and CreateFileA. The loader is about to create and remove a folder and to ask the process token for its user. The Platform interface gains GetTickCount, GetCurrentProcessId, OpenProcessToken, GetTokenInformation, CreateDirectoryA and RemoveDirectoryA, and the fake must override all of them or it stops compiling.

The tick count and process id are probably what the folder name is derived from. I give them fixed, settable defaults (tickCount and processId) so a test can match the name exactly and also vary it. Both calls are treated as ones that cannot fail: an injected failure is recorded and changes nothing.

For the token I add HandleKind::Token. That lets GetTokenInformation reject a handle that is not a token, and lets OpenHandleCount expose a token the loader forgets to close. The user's SID is a settable byte field, defaulting to S-1-5-21-1-2-3-1001. GetTokenInformation writes a TOKEN_USER record, two pointers wide, followed by the SID. A query with too small a buffer has to fail with ERROR_INSUFFICIENT_BUFFER (122) and report the size needed, because the loader will probably size its buffer with a first call. I also keep tokenSidOffset, which controls where the record's pointer claims the SID sits. A test can move it outside the buffer and check that the loader refuses a pointer that does not land inside what it was given, rather than reading from wherever it points.

CreateDirectoryA has to fail when the path already exists or its parent is missing. On success it appends to createdFolders and stores a copy of the self-relative descriptor in folderSecurity, keyed by path. Tests can then decode the descriptor and check its revision, that owner, group and SACL are absent, and that the DACL holds an ACE for the user's SID. RemoveDirectoryA gets ERROR_DIR_NOT_EMPTY (145), so that removing a folder that still holds files fails the way it does for real. The Win32 platform header gains matching overrides.

The tests should pin down several things. The folder name should match the expected pattern under the temp directory. The program should start from inside that folder while it exists. The set of folders should afterwards equal what it was before, with no temporary files or handles left open. GetTokenInformation should come before CreateDirectoryA, with the token closed before anything is created. Each of the new calls should also be failed in turn to check that the loader reports the error and cleans up whatever it had already made.